The sender's per-group repair bookkeeping is woven into the sender class: counting repairs owed, deciding how many blocks a receiver can still expect, choosing the next parity block and falling back to resending data blocks once parity indices run out. None of it can be exercised without driving a whole sender through a session, rate limiting and a cache. I want that bookkeeping to stand on its own, with its own tests, so that changes to repair accounting can be checked directly. What goes on the wire and how NACKs are answered must stay exactly as now.

Today each group has a private GroupState inside the sender: nextParity, pending, queued, passedAt and a sentAt list of when each repair went. Three places work on it. OnNack subtracts OnItsWay from the receiver's need and adds any positive rest to pending. OnItsWay counts pending repairs, the first-pass blocks past `seen` if the group passed less than inFlight ago, and each sent repair that the receiver has probably not seen and that is still within inFlight. RepairPacket takes the next parity index j and, while j is below 256 minus groupBlocks, encodes parity j over the cached blocks and sends it as index groupBlocks + j. Past that it cycles through the data blocks as (j - parityRoom) % k, decrements pending and records the send time.

The trouble is not a wrong result but where the logic lives. The arithmetic around `seen` (0xFFFF for none, the one-byte index limit, the wrap to data blocks) is the fiddly part, and it can only be reached through packets and timers. I will move the struct, its accounting and its block making into a class of its own, declared in a new header that the sender's header includes, and have m_groups hold those instead.

The class gets two operations. Ask takes need, k, groupBlocks, seen, now and inFlight, does what OnItsWay plus the pending bump did, and returns the extra amount, so OnNack only queues the group when that is positive and it is not already queued. MakeNext takes k, groupBlocks, the cache pointer, the block size, a callback giving the length of data block i, and the send time, and hands back the block index and its bytes; the sender just wraps them with EncodeData. The callback keeps the ledger from knowing the shape type, since BytesOf is the only shape fact it needs beyond k, groupBlocks and the block size. I considered letting the ledger build the whole packet, but then it would need the session, object and shape, and most of the coupling would come back. The ErasureCode include then belongs with the ledger, not the sender.

Edge cases to keep exact: parity only while j is below 256 minus groupBlocks, data blocks after that in turn modulo k, and a data block resend carrying BytesOf(g, i) bytes rather than the full block size, so a short final block stays short. In the counting, a repair at position r is unseen when seen is none, when r plus groupBlocks exceeds seen, or when r is at or beyond 256 minus groupBlocks, since data resends cannot be ordered against seen. The first-pass term applies only when seen is none or below k. pending is still a uint16_t and is bumped by a cast sum, as before.

Other things to check: queued stays a field the sender reads and writes itself, both in RepairPacket when pending hits zero and in OnNack, so it needs to be public. passedAt is set by the first pass somewhere else in the sender, and that assignment still needs a look to be sure it compiles against the new type. Start assigns fresh ledgers for each group, which keeps the reset behaviour. The header has to drop OnItsWay and the old struct.

Tests should drive the ledger directly: the first MakeNext gives index groupBlocks with parity bytes; after the parity room is used up it yields data indices 0, 1, … wrapping at k with per-block lengths; Ask returns zero and leaves pending alone when enough is already in flight, counts first-pass blocks only inside inFlight of passedAt, treats 0xFFFF as nothing seen, and stops counting a repair once its sent time is older than inFlight.